When the remote channel listens on a TCP port on 127.0.0.1, it accepts every connection that arrives, whoever owns it. The Unix socket already refuses programs run by other users, but on a shared machine any local user can connect to the TCP port and drive the program. TCP controllers should get the same rule: a loopback connection from this user is served as it is today, and a connection from another user, or from a peer not on 127.0.0.1, is closed before anything it sends is read.

Today `Accept` takes a `checkUid` flag and calls `PeerIsUs`, which compares the `SO_PEERCRED` uid with `getuid()`. That works only on Unix sockets, so the TCP listener probably passes false and skips the check. The connection limit under `g->lock` is the only gate it has. I want the boolean to mean "this is the Unix socket" and to choose the check, so both kinds of connection must prove their owner. Every caller of `Accept` still needs a look to confirm it passes the right value.

TCP has no peer credentials. Because the peer is on the same machine, its socket appears in `/proc/net/tcp`, with its own address as local and ours as remote, and that row carries the owning uid. Querying `sock_diag` over netlink would also give the uid, but it needs much more code for the same fact. Scanning the file is simple. The details I have to get right: addresses are printed as the raw in-memory 32-bit value, so I compare them with `s_addr` directly, while ports are printed in host order, so I compare them with `ntohs`. Anything that isn't AF_INET, a peer other than 127.0.0.1, a file that won't open, or no matching row all count as "not us" and the connection is closed. IPv6 peers are refused for the same reason. The lookup reads a file, so it runs before taking `g->lock`.

The tests need a TCP controller as well as the Unix one. A same-user connection should get its `APT?` answered. When running as root, a forked child that drops to uid 65534 should be closed without a reply, and only one APT command should reach the program.